The report-value parser carries private copies of two text routines: one reads the signed value of a field's digits, the other puts a number into one decimal-point form. It does this to avoid allocating strings for each of the many values it reads. These copies can drift from the shared text routines. The shared routines should offer the same allocation-free forms, so every caller uses one definition and the tests cover it.

In the report parser, DigitsValue mirrors DigitsOnly followed by toLongLong, and NormalisedDecimal re-implements NormaliseNumberText with a "." hard-wired, writing into a stack QVarLengthArray. DigitsOnlyValue already exists there, but only as a wrapper around DigitsValue. I want to move the value reader into the text routines as DigitsOnlyValue. I also want a NormaliseNumberText overload that takes a QStringView and a QChar separator and fills a caller's QVarLengthArray<char16_t, 64>. The parser then calls both and keeps no copies. The QString overload with a multi-character separator must keep its behaviour. So one shared helper marks the separator with a NUL, the QString version expands each NUL into the whole separator string, and the buffer version replaces it with the single char. This is cleaner than writing the loop twice.

The tests need to pin down a few things. The buffer overload should match the string overload for every existing case. A "<>" separator should go in whole, so ",5," gives "0<>5". DigitsOnlyValue should agree with DigitsOnly(text).toLongLong on its ok flag and its value, especially at the qint64 limits, one past each limit, for twenty nines, and for inputs with no digits or with a lone "-".